In the word-scrambler window, the enabled and visible state of the commands is easy to get wrong. This covers Check, Start and Next, the option frames and menus, Player Option, Sound in the menu and on the toolbar, and the tab stops. Nothing ties these states to what the game is doing. Player Option should appear only when there are two or more players and no turn is in progress. Check should work only while a word is in play. Sound and the options should lock during a word. Closing and reopening the window should give a completely fresh game.

Right now Form6 sets command states in several separate places. The build functions set the starting states by hand: Command1 and mOChk disabled, mOPO's menu action disabled, and mON hidden and disabled. StartCommand then changes its own subset. It turns Sound off through setSoundEnabled, disables Frame1, locks the frames and the font, player and level menus through setRoundOptionsEnabled, disables mOPO again, and swaps mOS for mON. Every later moment in the game has to undo the right pieces in the right order. Only the build functions and StartCommand's part are clear to me. How each later step undoes them still needs a look. Either way, nothing stops these scattered changes from disagreeing with each other.

I want one function, showCommands, that takes a phase and an optional focus widget and sets everything from that. Solving enables Command1 and mOChk and locks Command2, the three Frame3D1 frames, the mOF, mOPl and mOL menus, mOT, mON, mOSO and toolbar button "17". Outside Solving these flip. The player option, meaning Frame1 and mOPO, is open only when PlayerCount is at least 2 and the phase is NoWord or Finished. Option3D4's two buttons follow the player count alone. mOS shows only in NoWord, and mON shows in every other phase. SetRoundTabStops follows !solving. Hangman is getting the same kind of function over a shared setCommandStates helper, so Form6 should use that helper too rather than keep its own enable and disable pairs. That is why setSoundEnabled and setRoundOptionsEnabled go away, along with the manual setEnabled and setVisible calls in buildCommandStrip, buildMenus and StartCommand. The build code then just creates the controls, and their states come from showCommands once the window loads. I still need to check that the Load path really calls it, probably through afterLoad or ResetScrambler.

Two things in the game object belong to this cleanup. AttemptColorIndex only decides the colour of Command3D1, Command3D2 and Panel3D3, so it belongs on the form, not in ScramblerGame. ColorFirstBox, ColorSecondBox and ColorMessage will read the form's copy, and ResetScrambler will zero it alongside HINFO1's scratch values.

Second, afterLoad and beforeUnload each set OtherWordsChosen, HelpDisplayOn and PanelsHidden by hand. The game side is getting beginOpening, which sets the other words chosen and both switches off, and endOpening, which replaces the game with a fresh ScramblerGame. beforeUnload then leaves nothing behind for the next opening. One detail shifts: the switches used to be zeroed after the first LoadWordFile and will now be zeroed before it. I should confirm LoadWordFile doesn't read them in a way that depends on the old order.

Focus is a concern. In Hangman, when a command goes off, focus could drift to Exit. Here the focus callback only applies an explicit focus widget, so callers that disable Command2 while it has focus should pass one, probably Command3D1 or wherever typing starts.

Tests should check each phase against the full table. In Solving, Check is on in both places, Start/Next and the options are off, Sound is off in the menu and on the toolbar, and the tab stops are off. NoWord should show Start and hide Next, and the other phases the reverse. Player Option should stay off with one player in every phase, and with two players it should be on only in NoWord and Finished. A reopened window should have a default game and attempt colour 0.